When the HTTP proxy is an IPv6 address written in brackets, as in a URL (for example [::1]), draw updates through it fail. The address is passed to the network layer with the brackets still on. The bracketed form should work exactly like a plain host name or address, so that users behind an IPv6 proxy can still update draws.

Today useProxy builds the QNetworkProxy straight from request.proxyHost. It uses NoProxy when the host is empty. Otherwise it passes the string unchanged with the port cast to quint16. QNetworkProxy expects a bare host or address, so "[::1]" is probably treated as a host name that never resolves. Users tend to write IPv6 proxies in brackets because that is how they look in URLs. The command line's --proxy parsing is being taught to take [host]:port and hand over only the inner address. But a host can probably still arrive bracketed from other sources such as stored settings, so the Qt side should accept both forms.

I strip one pair of brackets only when the string starts with '[', ends with ']' and is longer than two characters. That leaves "[]" and unbalanced input untouched rather than turning them into an empty host. A test should confirm that "[::1]" becomes "::1", that a plain name or an unbracketed IPv6 address passes through unchanged, and that the port still reaches the proxy.